The colour samples that show a row's background, fill style and font colour are not updated from the current row of a table that has colour fields. Screens that list such rows, such as the data-entry frame, need them to follow the row, so users see the colours they are editing.

Today `ElegirColoresFila` lets the user pick colours for a table row, but nothing paints a `TMuestrasColor` pair from the stored `COLORFONDO`, `ESTILOFOND` and `COLORFUENT` fields. The data-entry frame and any similar screen would otherwise each repeat the same parsing. So I am putting one shared routine beside `ElegirColoresFila` in `editors` and reusing `LeerValorColor` to read the values, rather than writing a new parser. The routine does nothing when the cursor is closed or `currentRow()` is below zero.

The edge cases are in how each field is read. An empty colour field is skipped before parsing, so its sample keeps its old colour. A value that `LeerValorColor` rejects also leaves the sample as it was. The style field is not checked for emptiness, and the value starts at 0, so an empty style should paint solid. That probably depends on `LeerValorColor` accepting an empty string and leaving the value at 0, which I still need to check. I will document this in the header. Tests should cover: a closed cursor and a cursor with no current row; an empty colour field; a non-numeric colour field; an empty style painting solid; and numeric values reaching `PintarFondo`, `PintarEstilo` and `PintarLetra`.